The till cannot offer sale discounts through its real sheets. The dialogs interface gains a discount picker and a step for giving a chosen rule, but the sheet-based dialogs never take them up. Cashiers should see the rule picker and the give-discount sheets on the live till.

Today the sheet-backed dialogs class in this header overrides payment, points redemption, the game sheet, variant choice and parked sales. It does not override the new pickDiscount and giveDiscount hooks on the dialogs interface. Those base versions just co_return std::nullopt, so on a real till the picker reads as dismissed every time and no discount can be given. The fix is to declare both overrides here with the same signatures as the interface. pickDiscount takes the current index, a DiscountBlockedFn and the rule list. giveDiscount takes a SaleDiscount and an optional staff id.

In the source file, each override forwards to the sale_discount_sheets functions, passing m_context and moving the arguments through. I keep the sheet logic in those functions rather than in this class, because showGame already hands its work to a widget the same way. Tests use the scripted dialogs, so behaviour there is checked through pickRequests and giveRequests, not through this class.